Site backups made in the back office land in the site's "bak" folder, but the administrator has no way to download them. A request for "/manager/bak/<name>.zip" gets nothing back from the site server. The administrator needs to download a backup zip from that address so they can keep a copy somewhere else. Only genuine backup archive names should be served. Also, after a restore has run, later requests on the same worker thread must keep working and must not reuse a database connection that the restore has closed.

Right now `Route` sends back-office paths to `BackOfficeRoutes`. When that returns `kNotARoute`, the request drops through to static, rewritten and board addresses. Nothing there maps "/manager/bak/..." onto the physical "/bak/" folder, so backup downloads never get served. I'll add a `ServeBackup` step that runs right after the back-office dispatch, inside that same branch. It takes the name after the prefix and accepts it only when `SiteArchive::IsBackupName` approves it. That keeps arbitrary paths, like ones with slashes or other extensions, out of the mapping. It maps the name through `MapPath("/bak/" + name)` and checks `is_regular_file` with an error_code so a missing file doesn't throw. Then it sets `page.file` and the "application/zip" content type. POSTs to that prefix fall through untouched, which leaves form handling to whatever else owns those paths. Reusing `ServeFile` won't work, because it maps the request path directly, and "/manager/bak" isn't where the backups live.

The second issue is `ThreadConnection`. It caches one connection per database path in a thread_local map and only reopens it when the pointer is null. A restore closes the connection it was given. After that, the thread's next request would get a dead handle. I'll also reopen when `isOpen()` is false.

Tests should cover a GET on an existing backup returning the zip bytes, and a bad name or missing file not being served. They should also run requests on the same threads after a restore to show the connection is reopened. The new backup-under-load test with a guestbook board probably exercises exactly that.